When the per-band lists grow to hold a new band of cells, writing into the fresh room takes a page fault for every 4 KiB page. On large grids that fault cost adds up. The reserved room should instead be backed by large pages, so faults come far less often.

Today make_band_room estimates the final size of the list from the rate of cells per line done so far. It then reserves the largest of three amounts: the current size plus band_cells, that estimate, or twice the current capacity. Nothing further happens to the memory. The first write to each page of that room faults at the base page size, and with big vectors that is many faults. I intend to tell the OS, right after the reserve, that the span from data() + size() to the end of capacity should use large pages. The comment will say a fault each 2 MiB rather than each 4 KiB. Only the not-yet-held room is advised. Elements already in place were written before and gain nothing.

The helper needs to come from platform/memory.h. It probably has to align the range to large-page boundaries itself and do nothing on platforms without such advice. I need to check that. If the capacity did not grow, the length can be zero, so the helper must accept an empty range. A test should pin down that the list contents and capacity rules stay the same after the call, and that a zero-length range is harmless.